When a host parameter changes on the audio thread, forwarding it to the collector's pending queue can make the audio thread wait on the environment's lock or need a queue node that isn't there. The audio thread must never wait. If the change can't go behind what is pending, the listeners should still get it at once. The graph should still end with the latest value, in order, with no doubled writes.

Today `CAudioExtParam::handOver` calls `paramCollector->queueChange(param, change, false, 0.0)` and treats the change as delivered without condition. That path probably enters the environment's lock, so another thread holding it stalls the audio thread. I'll add a collector entry for the audio thread. It tries the lock with `tryEnter`, and only when this thread has nothing of its own waiting in `m_audioPending`. If there is no pending queue, it adopts `m_spare` or `m_returned`. It merges only while the environment isn't suspended, and otherwise pushes only if `hasFreeNode()`. If the lock is busy or nothing fits, it gives the change to the listeners at once through `deliverNow`, sets `m_immediateSinceFlush`, and returns false.

That return value becomes `delivered`. A false result turns the serial into -1, so the non-audio side sends the change again behind the pending ones, which keeps the final order right. That resend can requeue a hand-over whose slot an earlier round has already written. So `applyHandOver` needs to remember the last sequence it applied and skip a repeat. A test should hold the lock from another thread, set a value on the audio side, and check three things: the listener sees the change immediately, applying the waiting hand-overs lands the value, and it is delivered exactly once.